Searches by word do not fold accents or apostrophes, so typing "etude" does not find "Étude", and "l'ame" misses "l’âme". The word indexes also depend on a function only our program provides, so no other tool can write the embedded database file. Titles and names have no collation keys, so alphabetical ordering and prefix lookups cannot use an index. Existing databases need to be upgraded so that every row carries this search data. Rows inserted through the usual path must get it filled in automatically, so callers never have to compute it themselves.

Today the schema version is hard-coded: Schema::currentVersion() returns 3. The upgrade steps go up to version 3, which only builds the search indexes by word and by number. insertRows writes exactly the columns and rows the caller passes. So a table that should carry stored folded words and collation keys only gets them if every caller remembers to compute them, and none do.

For the upgrade I want a new step that drops the search indexes, fills the search columns of every existing row, and then builds the indexes again. Rebuilding after the refresh means the indexes read the newly stored folded words rather than the old expression. If the indexes stayed in place, each of the many updates would also have to maintain them. The step goes in at kSearchColumnsVersion, which is 5. The refresh reports a row count that the upgrade has no use for, so it goes into a local and is ignored. Since the hard-coded 3 has to move anyway, I'll derive currentVersion from the last entry of upgradeSteps(). That way the two cannot drift apart again. It also assumes the steps stay sorted by version, which they are.

In insertRows I'll fill the search columns rather than make every caller do it, because insertRows is the shared path for imports and seeding. The new helper, withSearchColumns, does nothing when the table has no search columns (Schema::searchColumnsOf) or when there are no rows. Otherwise, for each row it builds a hash of column name to value from the given columns and lets addSearchColumns add the derived values. On the first row only, which is when columns still has its original size, it appends the new keys to the column list. It then rebuilds every row in that final column order.

One edge case: if a caller already passes a search column, it is not appended twice, but addSearchColumns may overwrite its value. A second: the appended order follows hash iteration on the first row. That is fine only because later rows are filled by name from the same list and not by position. It does assume addSearchColumns produces the same key set for every row. I should check that it always emits every key, even for null inputs. insertRows takes its parameters by const reference, so I copy them and keep the signature unchanged.

Elsewhere, the number condition needs to fall back when a folded key doesn't fit the index. A collation-prefix condition for the alphabetical keys also comes in. Tests should open a version 3 database, upgrade it, and check that the version reads 5 and existing rows have filled search columns. They should also insert rows without search columns and read back the folded words and keys. A search for an accent- or apostrophe-insensitive term should then match.